In the dependent care benefits interview, the earned-income cap used to split benefits is set partway through the questions and carried forward. When someone backs up and changes an answer about qualifying persons, the split can be worked out from a cap that no longer matches what they entered. The split should always reflect the current answers: for a joint return, the smaller of the two spouses' adjusted figures, and otherwise the taxpayer's figure. This matters because the split drives the taxable and excludable benefit amounts.

Right now `AskDependentCareBenefits` keeps two loose variables, `taxpayerEarned` and `earnedCap`. The Taxpayer step writes both. The Spouse step builds a `CareIncomes` from the stored taxpayer figure and the new spouse answer, runs `JointCareIncomes`, and overwrites `earnedCap` with the smaller of the two results. So the cap depends on which steps ran last and in what order. With back-navigation, a re-answered taxpayer step resets `earnedCap` to the raw taxpayer figure, and anything that reaches Split without running Spouse again uses that value. It also splits the joint adjustment across steps: the cap exists only as a side effect of whichever step ran most recently.

I'd rather store only the answers and compute the cap where it is used. I'll keep a single `CareIncomes` holding each spouse's answer. Taxpayer and Spouse fill in their own field and do nothing else. Split calls `JointCareIncomes(r, asked, limit)` and takes the minimum of the two fields on a joint return, or the taxpayer field otherwise. Split then runs the same way no matter how the user got there, and the Spouse step no longer needs its own scope block. One change needs a look: for non-joint filers the taxpayer figure now passes through `JointCareIncomes` where it used to be used as is. That function probably leaves the taxpayer value alone for other filing statuses, but I have to confirm that so single filers don't see different results. The spouse field starts at zero, and that is only read on a joint return.

Tests should cover two cases, one for a joint return and one for a single filer. In the first, the user answers the taxpayer and spouse questions, backs up to the taxpayer and changes it, then continues. The split should use the smaller adjusted figure from the final answers. In the second, a single filer's split should match the taxpayer's answer exactly as before.